Memory reports such as freemem and the memory-info elements count texts that are only being kept for reuse as used memory. Tests that compare memory use before and after an evaluation trip over them too. Kept texts should count as free memory, and the text-reuse interface should live apart from the general string header.

Right now the general string header declares wst_take and wst_give. These let temporaries reuse a waiting string and its zone: up to kWstPoolSize strings of at most kWstPoolCap characters each. A waiting zone is unkept, so a purge can free it, but until then it still counts in tmg_used. freemem, element 0 of the memory info (the sum over live zones) and fixed element 1 therefore report memory that is really spare. The builtin and operator tests check that tmg_used comes back to its starting value. Those checks can break just because the pool holds a different number of strings afterwards.

Teaching the memory layer to skip pooled zones would make it depend on the text code. Instead I want a drain call in the pool. It frees the waiting zones whose stamp matches tmg_stamp(), skips any that are already stale (tmg_index 0), and leaves strings from another state in place. The three reports call it before they measure, and the tests call it before and after. I also move the pool declarations into their own header, so every file that takes or gives, or now drains, has to include it. The tests should pin down that tmg_used matches its starting value after a drain on both the text path and the failing path.